When a saved optimization state is brought onto the library of now, the links from the record's materials and rows to their present counterparts are kept twice over. The material links are one table, and the row pass reads a second private table of which sheet good moved where. The two can drift apart when either is touched. The comment on LinksToLibraryOfNow also still describes an older matching rule. Row links should come straight from the material links, the comment should state the rule that holds now, and the unused include should go.

Today LinksToLibraryOfNow runs two passes. The first, through the link lambda, walks the bills, sheets and targets. For each material that earlier tells is of an earlier load, it asks LibraryMaterialOfNow for its counterpart. If there is none, or the counterpart is the very same object, it clears found. Otherwise it records the pair in links.materials. It also records the pair in a local unordered_map named moved, keyed by the raw material pointer and holding the old and new CSheetGoodEx as a pair. The second pass, linkRow, takes a raw pointer and looks it up in moved. It casts the size to ISGSC and asks SheetRowOfNow for the row of now on the new material that matches the old row.

The weak point is the moved map. It exists only to carry the typed old and new sheet goods from the first pass to the second, and it duplicates what links.materials already holds. Both are filled in the same branch today, so they agree. But nothing ties them together. A later change to how material links are made, or a link added some other way, would leave linkRow reading a table that no longer says what the returned links say. The rows a caller gets back should follow the material links the caller also gets back.

So I drop moved and have linkRow take the shared_ptr to the material. It returns early unless links.materials contains that material, and it gets the target through links.OfMaterial. It casts both the old material and the linked one back to CSheetGoodEx for SheetRowOfNow. Those casts hold under the current first pass: an entry is only added when the dynamic cast of the material succeeded and LibraryMaterialOfNow returned a sheet good. If links ever gain entries that are not sheet goods, the dereferences here would need guarding; I note this rather than add a check that cannot fire today. With the map gone, the link lambda becomes a plain if/else. It clears found when there is no distinct counterpart and records the link otherwise, which behaves the same as the early return did. The three callers of linkRow (sheets, bill lines through rowOfLine, and target stock) pass the shared_ptr instead of .get().

The alternative the code suggests is to keep moved and assert that it matches links. That keeps the duplication and only catches drift at run time, so I prefer one source. The include of MaterialFactory.h looks unused in this file. I remove it, but a build will confirm nothing else relied on it being pulled in here.

The header comment on LinksToLibraryOfNow still speaks of a counterpart that "cuts alike and offers the same rows, in the same order and of the same values". The rule now stated is different. Each material goes to the one of the same identity, else its twin by name. Each row goes to the one of the same identity, else the one in the same place. The result is none when a material or row has no counterpart, or when a target's part is now cut from a material other than the target's. I rewrite it that way. Whether LibraryMaterialOfNow and SheetRowOfNow actually implement that rule still needs a look on their side.

Tests should cover several cases. A record whose sheet lies on a material from an earlier load yields a row link to the matching row of now. A material with no counterpart, or one that resolves to itself, gives nullopt. A size that is not an ISGSC, or a row with no counterpart, gives nullopt. A row beside a material that is not of an earlier load is left unlinked, and the same row named by a sheet, a line and a target's stock is linked once.